The message-window state has been moved behind a messages service. The old `messages` member that held plain state is gone, so the quick-save test that checks the current window after loading a corrupted save no longer builds. It needs to read the same state through the new service so it keeps checking that an out-of-range window number is not used as an index.

The QuickSave test writes a save file with numbers out of range, loads it with `QuickLoad()`, and expects `currentWindow` to stay at -1. Today it reads `g.vom->messages.currentWindow` as a plain field. `vom->messages` now looks like a pointer-like handle to a service interface, so that field access no longer exists. The other message tests deal with this by casting `*vom->messages` to `MessagesServiceImpl&` and calling `State()`. I'll do the same here, inline, and include `app/messages/messages_service_impl.h`.

I considered adding a getter for the current window to the public interface, but production code has no use for it. The other tests already reach the internals through the impl. The static_cast assumes the service really is the impl in this setup, which the shared message-test helper already relies on. The check itself stays the same: after a load of a bad file the window stays -1 and no weather is shown.